The player's waveform bar has its own hard-coded keys, and the tooltip lists them by hand, so the two drift apart and the window cannot add commands such as undo, redo or typing a mark's time. Pressing a mark or fade key several times quickly can lose presses, because each press is worked out from what the bar happens to show. A fade handle also jumps when grabbed off its centre, is hard to hit, and lands on arbitrary lengths. Keys should come from one shared table, presses should add up reliably, and fade drags should feel steady and land on tidy values.

Right now `takeKey` decodes keys itself. It checks Left, Right, Up, Down with Shift and Ctrl, then Page Up and Page Down, Home, End, plus, minus and 0, and hands brackets and braces to `moveMarkByKey` and I, O and Ctrl+Up or Ctrl+Down to `shapeByKey`. A special guard keeps Ctrl+Up and Ctrl+Down away from stepping. The tooltip in the player widget is a separate hand-written string describing the same keys. Every change to a binding has to be made twice, and the window has no way to add a command of its own.

The repeat problem comes from how marks and fades are reported. `moveMarkByKey` takes the bar's `startMarkSeconds_` or `endMarkSeconds_`, adds a frame or 0.1 s, and emits `markMoved` with that absolute time. `shapeByKey` does the same with `fadeInSeconds_ + 0.5`. The header itself says the bar keeps showing the old mark until it is given the marks again. So two quick presses both start from the same stale value, and one of them is lost. My fix is to report a step instead of a target. The bar emits `markStepped` with the seconds to move and `fadeStepped` with a count of steps, and the window applies each one from wherever its latest cut put the mark or fade. `markMoved` and `fadeSet` stay for drops, where the pointer gives an absolute time anyway.

For the keys, `takeKey` will look up a row with `FindPlayerKey` and switch on its action. Seek adds the row's amount. SeekFrames multiplies it by the frame length, or by `kStepSeconds` when frames are unknown. SeekToEnd scales the duration. Zoom passes the amount as notches. Mark moves go through `stepMark`. Any action the bar does not know goes out as `commandAsked`, and the widget either opens the time entry or passes the action on. The tooltip becomes `PlayerKeysTip()`, and the class comment points at the table. I considered keeping the switch and only generating the tooltip, but then the table and the switch would still be two separate sources. Once the table decides the bindings, the Ctrl+Up guard is no longer needed.

Edge cases. The fade and volume keys return false without a selection, so the key is left for someone else, as before. `stepMark` still does nothing without a mark, or for a frame step when the grid is unknown, but it still consumes the key, just as `moveMarkByKey` returned true. The reveal-and-recompute step that keeps a mark in a zoomed view stays. The clamp to 0 and the duration now applies only to the stepped value the bar reveals. The window has to clamp on its own side.

For the handles, the grab area becomes the drawn square with its outline plus a pixel around it, which is two pixels beyond `FadeHandle` instead of one. `fadeAt` now moves the fade by how far the pointer travelled since `grabSeconds_`, starting from `fadeGrabbedSeconds_`, so a grab off the handle's centre no longer makes it jump. The result is rounded to whole tenths unless Shift is held, then clamped to 0 and to `LongestFadeSeconds`. Moves and releases both pass the Shift state. `kFineStepSeconds`, `kPageSeconds` and `kFadeStepSeconds` go away because the amounts now live in the table.

Tests should check that two mark-step presses made before the window updates produce two steps. They should check that a grab two pixels outside the handle still takes it. They should check that dragging from an off-centre grab changes the fade only by the distance moved, that plain drags land on 0.1 s while Shift drags do not, and that fade and volume keys are refused without a selection. Finally, an unknown action should come out as `commandAsked`.